A backbone library that is read once and shared between runs in one process is held as a whole model state. Every shared library therefore carries every per-run table: atom, residue and cell tables, settings and more. Only the fragment coordinates, the counts and the three index tables are ever used. Shared libraries should hold just that data, so they cost only what they contain.

Today `ModelState` holds the library fields (`bbcoord`, the `nbb` counts, and `bbdatc`/`bbdata`/`bbdatb`) next to all the per-run tables. A shared library is a `shared_ptr<const ModelState>`, and `read_shared_library` does `make_shared<ModelState>()`, so each one allocates a full state. `lib()` returns either the shared state or `*this`. In this file, `primary`, `lookup` and `frag` bind `const ModelState& l = s.lib()` and then touch only `bbdatc`, `bbdata`, `bbdatb` and `bbcoord`. I plan to split those fields into a `BBLibrary` struct and make `ModelState` inherit from it. Inheritance keeps `s.nbb`, `s.bbcoord` and the other direct uses working unchanged, and `lib()` can still fall back to `*this` through the base. Putting the library in a member instead would break every direct access.

This file only needs the local binding type changed to `const BBLibrary&`. The `library` pointer, `FileSet::libraries`, `RebuildData::library` and the signatures of `read_shared_library`, `read_library_file` and `read_library_stream` all switch to `BBLibrary`, while `read_library` still takes a `ModelState`. The copy of counts in `read_library` still reads from the shared object. Other places that name `ModelState` for library use still need a look. A test should check that a run using a shared library gives the same placements and `frag` coordinates as a run that reads the file itself. That includes `f` outside 1..`nbb`, which returns zeros.